The route redraw merger runs its own single-shot timer to merge bursts of finished chapters into one map redraw. That merging wait should come from a shared helper, so this class and any similar merger behave the same and the timing logic is not copied.

Today the constructor sets up a QTimer as single-shot with MERGE_MSEC as its interval and connects its timeout to redrawNow. request() records _routeRemovals() in _removalsAtRequest and starts the timer only if it is not already active. It deliberately does not restart the timer, so a steady stream of chapters still redraws once per wait instead of being put off forever. isPending() reports whether the timer is active. None of this is specific to routes. I will move it into a BurstMerger member that is built with a callback to redrawNow and exposes request() and isPending(). MERGE_MSEC and the QTimer include then leave the header. Any other code that uses RouteRedrawMerger::MERGE_MSEC needs a look.

The helper must keep the no-restart behaviour, or continuous chapter output would never draw. Its interval should probably match the old one. _removalsAtRequest is still updated on every request, before the wait is armed. _burst is declared last and captures this, which is safe because the callback only runs later from the event loop. Tests should pin down four things: many requests within one wait give a single redraw; a continuous stream still redraws every wait; isPending() is true after request() and false after the redraw; and the check against route removals in redrawNow still behaves as before.